The main-window tests do not yet cover the most important path: running an analysis on the project that is open at startup and getting a report. Nothing checks that, once the run dialog's start button is pressed, results become valid, the report view is shown, print and redesign become available, and report sheets such as "Basic Data" appear. A regression here would go unnoticed, so the whole flow needs a test.

The existing tests drive single menu actions, such as copy, and check the shell's last command or the clipboard. Running an analysis is different because triggering mnuRunStart opens a modal run dialog. The test therefore has to press the dialog's "StartCmd" button from inside the modal loop, and the existing DuringDisplay helper with Child<QPushButton> can do that. The run also needs a report builder and design sections to produce anything. I plan to install the builder with InstallReportBuilder and set AciDesignSections through setDesignSections, which I take to be a seam, probably declared in the DesignSectionsSeam header. The report and analysis headers have to be included for this. I reset both seams right after the trigger returns. Putting that reset before the expectations means a failed assertion cannot leave global state behind for other tests.

The test should pin down several things. The dialog callback actually ran. programState().ResultsValid is true. mnuViewReport is checked. mnuFilePrint is visible and mnuRedesign is enabled. ReportBook().SheetIndex("Basic Data") is greater than 0. The last shell command is "mnuRunStart". Inside the callback, a null activeModalWidget should fail the assertion immediately rather than hang. The final grab to /tmp is only a debugging aid. It writes to a fixed path, so it probably should not stay in the test for good.